When a rename run finishes but its record cannot be marked as done, the program still says "Bin fertig!". The record stays marked as running, so the next start takes the run for an interrupted one. The same happens when a failed run cannot update its record. The user should be told in these cases that the files were renamed or restored, that the record could not be brought up to date and why, and that it will be checked again at the next start.

At the end of RenameRun::execute I call m_journal->complete() and ignore what it returns, then call complete(preparedName), which reports success. In reportFailure I call discardRunning() or keepAsLast(m_record) and also ignore the result. These store calls return an error code, so a full disk or a read-only journal folder goes by without a word. The window then claims a clean finish while the record on disk still says running. At the next start, recovery sees an interrupted run that in fact finished.

In execute I check complete()'s result. If it is non-zero, I go back to ready, reread the files so the list shows the new names, show an error message with the reason and return before complete(preparedName). That way "Bin fertig!" only appears once the record no longer says running. With no journal (the user chose to go on without one) the error is zero and nothing changes. In reportFailure I keep the existing order: release the mover, go back to ready, and so on. I only add an error box when recording the partial or undone run fails, because the failure report goes on anyway. Both texts, and the existing beginJournal question, should turn the errno into a reason the same way, so I use journalErrorReason instead of strerror inline. Its definition needs checking to confirm it covers what the store returns.

Tests should pin three things. A failing complete() gives an error box and no success message, and the folder is reread. A failing discardRunning or keepAsLast in a failed run gives the new box. And the run record is still there for the next start's recovery.